The Qt-based GoogleTest binaries each write their own main, which sets up the offscreen platform, builds a QApplication and runs the tests, and the copies have drifted. For example, only the locale test turns on QStandardPaths test mode. All Qt test executables should start up the same way, so a fix made in one place applies to every one of them.

This test file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The locale test's main does nearly the same. It differs by also enabling QStandardPaths test mode, and by first checking for --print-ui-language so it can print "zh" or "en" and exit early. These are two copies of the same boilerplate that no longer match. I'll move the shared startup into one helper in support/QtTestMain.h, exposed as balsar::test::RunQtTests(argc, argv), and have each main just return its result.

The locale test still has to set the offscreen platform and handle its flag before it delegates, because the language probe runs without any app object. Its test-mode call moves into the helper, so the helper probably does that as well. If so, this file gains test mode too, and I need to check that nothing here depends on real standard paths. Other Qt test mains probably need the same switch, which is worth a search. The test bodies here stay as they are. The existing tests still passing is the check that the helper sets up an equivalent environment.